The video PID dialog's header still pulls in Qt: QString for the PID label text, and QObject/QEvent/QWidget in its message-filter and control-colour overrides. It needs to follow the platform window layer's Qt-free interface so the dialogs build without Qt headers, the same as the other dialogs.

Right now CConfVideoPIDDlg includes QString and stores m_pidText as a QString. It overrides PreTranslateMessage(QObject*, QEvent*) and OnCtlColor(QWidget*, ControlColors&). The platform::window::Dialog base is moving to PreTranslateMessage taking a const InputMessage& and OnCtlColor taking a Window*. Once that happens, the old overrides no longer match the base. Because they are marked override, the build fails. So the header has to use the new signatures. m_pidText becomes a std::string, and <string> replaces the Qt include. The sibling dialogs, content select, load/save and network config, get the same treatment, and I keep the form consistent across them.

In the .cpp, the asprintf "PID:  %u" becomes string concatenation with std::to_string, keeping the two spaces. The tooltip title becomes a plain literal, and the dialog itself is passed as this instead of Widget(). The Static check now reads colors.kind, so the control_properties include goes. I still need to check that data exchange accepts a std::string for the label. A test should confirm the label text is identical for a given PID, and that labels still get the background bitmap.